When a user's appointments are rescanned, every reminder is added to the list again. Each addition allocates a new record and walks the whole list comparing fields to reject duplicates, so large rescans get slow. Adding reminders should stay cheap without changing which ones count as duplicates.

Today AddReminder makes a fresh ReminderStru for every call. IsReminderDuplicate then walks m_records and compares PageTime, StartTime, EndTime, Text and TimeKey against every entry. A rescan re-adds everything, so it costs one allocation per reminder plus a walk that grows with the list. I plan to keep a hash of those five fields for every stored record in a flat m_keys vector. A candidate whose hash is absent is new at once. A hash match still falls through to the full field comparison, so collisions cannot merge distinct reminders. I am choosing a plain vector over a set because it allows repeated hashes, and a linear scan of size_t values is far cheaper than chasing list nodes and comparing strings.

Records leaving the cleared list go to m_spare, and AddReminder refills the front one so its strings keep their allocations. Only a non-duplicate is spliced into m_records, so a rejected candidate stays in m_spare and is reused by the next addition. The cost is that m_keys must always match m_records. Every removal therefore goes through a new Erase, which drops one matching key by swapping in the last one. That covers DeleteReminder and the remove step in PageReminders. ClearList still needs a look: it must empty m_keys and move its records into m_spare. Because the unique_ptr lists free themselves, the destructor can become the default. Tests should pin down that an exact duplicate is still rejected, a record differing in any one field is kept, and a reminder that was deleted, paged or cleared can be added again afterwards.